The console panels, including the settings panel, standings, results report, pit wall, lap repairs, car view and stopwatch, each take one big window context. That context bundles the race state, the settings, the prompts, the engine and every widget. As a result, no panel says what it actually uses, and none can be built without a full window. I want each panel to state its real dependencies: the console data it reads, the widgets it drives, and the engine only where it needs one. Behaviour must stay exactly the same. The aim is to make the panels easier to follow and to test in isolation.

Today `SettingsPanel` keeps a reference to `WindowContext` in `c_`. It reaches everything through it. Button hookups and grid work go through `c_.ui` (`Btn_Mess`, `Spd_Mess`, `Frm_Mess`, `Car`), and it reads `c_.settings`. The `ui` member is what ties the context to a live window. Because it is folded in with the data, every view depends on the whole window even when it only needs settings and a handful of controls. The other views follow the same pattern, and `PitWallView` also pulls `c_.engine` for `clockTicked`.

I will split the context along that seam. The panel takes a `core::Console&` for race, state, settings and prompts. It also takes a separate `widgets::Controls&`, which it stores as `ui_`. Only the pit wall, which really subscribes to the engine clock, gets an `engine::RaceEngine&` as well. I could shrink `WindowContext` in place or pass the individual widgets one by one. The first keeps the coupling, and the second would make constructors unwieldy for panels that touch dozens of controls. Two references per panel is a fair middle.

The edit inside each method stays mechanical. Where the code binds `auto& ui = c_.ui`, I rebind it to `ui_`, so the bodies do not change. In the constructors the `ui` parameter already has the right name, so the local alias goes away. Includes switch from `console/window_context.h` to `core/console_context.h` plus `widgets/controls.h`. The headers need the new member and signature, and whatever builds these panels has to pass the two objects. That wiring still needs a look.

A test should check two things. First, that a settings panel built against a bare console and a controls set wires `Btn_Mess`, `Btn_MessOk` and `Btn_MessCancel` as before. Second, that closing it hides `Frm_Mess` and re-enables every car frame.